The drawing primitives misbehave when given extreme arguments. Examples are NaN or infinite float coordinates and radii, huge or negative radii, rectangles that span INT_MIN to INT_MAX, inverted rectangles, and polygon or triangle vertices at the integer limits. With such input, circles, arcs, lines, rounded rects, gradient fills and polygon fills can overflow integer math or write outside the bitmap. Every one of these calls should either draw something clipped to the bitmap or draw nothing, and must never touch memory outside it. Callers pass computed geometry that can degenerate, so this has to hold under address-sanitized tests.

The shape routines (DrawCircle, FillCircle, DrawArc, DrawFLine, DrawRadialLine, the IRECT-based DrawVerticalLine and DrawHorizontalLine, RoundRect, FillRoundRect, DrawRect, DrawRect1, FillIRectGrad, FillIConvexPolygon, FillTriangle) take float or int geometry and turn it into pixel spans. Their implementations still need a look. The likely failure points are the float-to-int casts of NaN, infinity or 1e30 values, which are undefined and can give garbage indices. Others are width and height sums such as INT_MAX minus INT_MIN that overflow int, radii larger than the rect or negative, and edge-stepping in the polygon and triangle fillers that multiplies coordinates near the limits. Any of these can defeat a clip check that runs after the arithmetic instead of before it.

My approach is to make each entry point reject non-finite float inputs up front, and to clamp rects and coordinates to the bitmap in wider types (int64 or double) before doing any span math. Radii get clamped into a sane range rather than trusted. Inverted rectangles either get normalized or draw nothing, whichever fits each routine's existing contract, which I need to check. I prefer this to adding bounds checks inside each per-pixel loop. Per-pixel checks would slow the common path and still leave the overflowed intermediate values in place. Checking at the entry points keeps the inner loops unchanged for normal input.

The test should run every primitive over the set NaN, ±inf, ±1e30 and 0 for the float arguments, and INT_MIN, -3, 0, 3 and INT_MAX for the radii. It should also cover a full-int-range rect, an inverted rect, limit-valued polygon and triangle vertices, and an int vertical line spanning the whole range. ASan catches any out-of-bitmap writes. The test also asserts that some red pixels exist, so clamping cannot quietly turn every huge shape into a no-op. The huge rect fills, at least, must still cover the canvas.